Today, dragging the floating spectrum window by its title bar back toward the main window does nothing useful. The collapsed dock panel stays collapsed, there is no drop hint, and letting go over the panel does not dock the window. Docking only works through the float button or a double click on the title.

A title-bar drag should behave like a real dock move. As soon as the drag starts, the empty panel should open with its drop hint. The hint should light while the mouse is over the panel. A drop there should dock the window. A drop anywhere else should leave the window floating and let the panel collapse again.

Right now the window listens to `QDockWidget::topLevelChanged` and, on every change, calls `FormStartDock` and then `FormEndDock` together. The comment there assumes Qt reports a dock move only once the window has left or entered the dock. That holds for the float button and for a double click. It does not hold for a title-bar drag. When the window is pulled out of the dock, it floats at once, but the mouse is still down and the drag continues. The host gets open and close back to back, so the panel never stays open during the drag. The host also never learns where the mouse is or where the drop lands.

I want the drag to become its own start/end pair. I'll add public `DockDragMoved` and `DockDragEnded` methods. The first move sets `m_dockDragging`, calls `FormStartDock`, and every move forwards the point to the host through a new `DockDragMove`. The release calls the host's `DockDrop` only if the window still floats, then calls `FormEndDock`. Both new host methods get no-op defaults, so existing hosts keep compiling.

To feed these, I override `event()`. While a floating window is dragged by its title it holds the mouse grab, so its moves and release arrive there. A move counts as a drag only when the window is floating, the left button is held, and `mouseGrabber()` is this window. I call the base handler first, because the base handler is what may float the window.

The awkward case is undocking by drag, where `topLevelChanged(true)` fires inside that base call. I set `m_inMouseMove` around the call. If floating turns true during a mouse move and no drag is yet running, I start the drag there and return, without ending it. While `m_dockDragging` is set, `topLevelChanged` does nothing. Button and double-click toggles still report both ends at once.

On release I read `m_dockDragging` before calling the base handler, and I accept only the left button. A release with no drag running reports nothing.

One ordering matters. If the host docks the window inside `DockDrop`, `topLevelChanged` fires while `m_dockDragging` is still true, which would swallow it. So I clear the flag before offering the drop. The docking then reports open and close itself, and the drag's own close follows.

The tests should drive `DockDragMoved` and `DockDragEnded` directly against a recording host. A drag off the panel should give "open move move drop close" and leave the window floating. A drop inside the host's area should give "open move drop open close close" and leave the window docked. A stray release should record nothing. The main window's own drop-hint and panel-width behaviour needs its own check on that side.